Reading a property list today has no bounds. A list nested hundreds of thousands of levels deep, in either the XML or the binary form, overflows the reading thread's stack and kills the process. The same happens when such a list arrives as a service's answer or sits in a settings cache, where it kills every later start. Binary lists whose references double at each level, hold themselves, point past their objects, or claim counts past their bytes cause similar trouble. Huge files are also read whole.

Reading should refuse all of these with a clear "corrupt" error. Callers should be able to choose smaller limits on size, depth and object count. A file too large should be refused from its size alone, with EFBIG.

Today `PropertyList::parse` takes the bytes, lets the "bplist00" magic pick the form, and hands them straight to libplist. `PropertyList::read` loads the file and does the same. Nothing checks the list's shape first. libplist recurses once per nesting level when it reads a binary list and again when it frees any list. So a list 300,000 arrays deep runs out of stack inside the library, before any of our code sees a value. Checking depth after parsing is too late, and so is a bigger thread stack: the crash happens during the parse or the free, and the depth an attacker can reach is limited only by the file size.

Depth is not the only problem. A binary list can point two references at the same next object at every level. Forty levels of that describe 2^40 nodes once each reference is copied, although the file is tiny. A reference can also point back to its own array, or beyond the object table. A string marker can carry a count far past the end of the data.

So I want a pass that walks the list's structure before libplist reads it, with bounds from a small limits struct. The bounds are bytes, depth and nodes made (keys included). The defaults sit far above anything the system keeps, and callers reading outside data can pass less. In the binary pass I count shared objects once per reference, because that is what the copied result costs. For the same reason I cannot refuse sharing as such: Python's writer shares equal objects, and those lists must still read when they fit the object limit.

The XML pass must not be a naive tag counter. Closing tags placed before the root, or hidden inside comments, would otherwise cancel real openings and let deep nesting through. Comments have to be skipped, and closings outside the root must not lower the count. Every refusal uses `kReadCorruptError` with a description that names the cause: "nested deeper than N", "more than N objects", "larger than N bytes", "holds itself", "out of range", "runs past its end". Tests can then tell the cases apart.

For files, `read` first looks at the size and refuses an oversized file with a POSIX EFBIG error without opening its contents. The same file, once rewritten small, must read again. The callers that read outside data also need attention: the web client decoding property-list answers (it probably also wants a byte bound on the answer), the settings cache read at start-up, and probably keyed archives. I still need to check each of these call sites.

The tests should pin the boundary exactly: 513 nested arrays read in both forms and walk back to 513 levels, and 514 are refused. They should also cover 300,000 levels in both forms, the hidden-closings XML, the doubling references, the self-holding array, the out-of-range reference, and the oversized count. A second test passes smaller limits for bytes, depth and objects to both forms of a rich value and checks each message. It also reads a Python-written file with shared objects, which succeeds at 400 objects and fails at 200. A third test uses a sparse one-gibibyte file, which must give EFBIG.